The engine cannot read memo text from FoxPro tables that other programs wrote. python3-dbf writes FoxPro 2 and Visual FoxPro tables whose memos sit in an .FPT file, not a .DBT. When a user opens such a table with the table type that expects .DBT memos, the memo text needs to come back as the other program stored it, with the right length, taken from the .FPT. These files come from real tools, so both targets should open the same bytes and agree on every memo.

The foreign-table tests today cover a python3-dbf dBase III table with a memo file and shapelib's output. They check structure, records, the delete marker and memo text. No FoxPro-family table is covered, and the engine is gaining .FPT support: the FoxPro table type writes a 0xF5 table with an .FPT of 64-byte blocks. Tests written by our own engine only prove that it agrees with itself. A python3-dbf table proves it agrees with another writer. python3-dbf also uses a different block size, 128 bytes, so the engine has to take the block size from the .FPT header and not assume 64.

The two formats store the memo reference in the table differently. FoxPro 2 writes the block number as digits. Visual FoxPro writes it as 4 binary bytes. The decoder has to tell the two apart, and that has to come from the version byte, because both tables are opened as the type that expects .DBT memos. I add both tables as files, PYFOX and PYVFP, each with its .FPT. One test loops over them, opening each through OpenCopy and reading two records.

The test checks two memos. The first is "two\r\nlines", which pins down that embedded CR/LF survives. The second is 700 'x' characters followed by "end". It spans several 128-byte blocks, so a read that stops at one block, or that uses the wrong block size, fails. For each memo I compare xb_GetMemo against the expected text and xb_GetBlobLength against its size. The length check makes sure the length comes from the entry header, not from a terminator scan. The memo buffer is freed with xb_MemDealloc, and the table is closed before the next one.

The Structure helper that lived in this fixture is moving into the shared engine fixture header so other tests can use it. I drop the private copy here, since a static member of that name would only hide the shared one. The file's opening comment should now name dBase III, FoxPro 2 and Visual FoxPro.